Compositing a frame copies the pixels of every visible layer before placing them, including effect output and image layers whose pixels already exist. That is wasted memory and time for every layer on every frame. Effect and image layers should be placed directly from their existing pixels, and the composited result should not change.

In compositeFrame I walk the layers from back to front. For each visible, active audio-visual layer I call placeOver with whatever layerPixels(layer, effectOutput) returns. The comment I'm adding says an effect's frame and an image layer should be placed "from where they are, not from a copy", so I take it that layerPixels probably hands back an RgbaImage by value. That means a full copy of the effect output or of the layer's image on every frame. I still need to check that layerPixels really copies in both of those cases.

My plan is to compute toWorld once. When the type is LayerType::Effect and effectOutput is non-null, I pass *effectOutput straight to placeOver. When the type is LayerType::Image and layer.image is set, I pass *layer.image. Every other case, including a null pointer, still goes through layerPixels, so its behaviour stays the same. I'm not changing layerPixels to return a reference, because some layer types probably build their pixels on the fly. A test should check that effect and image layers composite to the same output as before, and that a null effectOutput or a missing image still falls back to layerPixels.